The pause controller header and its source drift from the project's clang-format style. The header has misaligned trailing comments and flush-left access specifiers, and the source has overlong lines and one-line switch cases. Bring both into line with the formatter so format checks pass and diffs stay clean.

The header declaring PauseMenuRow and GlobalPauseController doesn't match what the formatter produces. The comment after the seconds field is padded with extra spaces, and the public and private labels sit at column zero instead of the indented offset the style expects. The matching source file has the same kind of drift: the durations table in pauseMenuRows has uneven padding, the recordInfo calls in applySyncEnabled run past the column limit, and run() packs each case label, call and break onto one line. None of this changes behavior; it is purely layout.

I'm running the project formatter over both files rather than hand-editing, so the output is exactly what a format check will demand. I won't touch any logic. The struct fields, defaults, defaulted operator==, hook signatures and switch semantics stay as they are. No new test is needed. Existing tests over pauseMenuRows and run() should pass unchanged, and a format check should come back clean.